The local-address query only returns dotted strings, so callers cannot learn each interface's netmask, broadcast address or whether it is loopback. The ARP server needs these to avoid answering to a network's own network or broadcast addresses. "The first local address" is also defined inside the ARP client rather than with the other network queries. The network-info layer should expose this per-address detail and that first address.

Today GetLocalAddressList walks getifaddrs, skips entries that are not IPv4 or not up, turns each address into text with inet_ntop, and puts loopback entries after the others. If nothing is found it returns "127.0.0.1". The text discards the netmask and the interface's broadcast flag, and the ARP server needs both. I want one structured query that keeps the address, netmask and broadcast in network byte order, plus a loopback flag. GetLocalAddressList then just formats that list, so the order and the fallback come from one place. The fallback entry is 127.0.0.1 with a 255.0.0.0 mask. I am moving FirstLocalAddress out of the ARP client into this layer, next to a structured FirstLocalIPv4. Because the list is never empty, front() is always valid there.

Broadcast is set only when the interface has IFF_BROADCAST. In that case I take its broadaddr, or address | ~netmask when none is given but the mask leaves room for a network range. It stays 0 for loopback and point-to-point links. HasNetworkRange is true when the host part holds more than two addresses, so /31 and /32 have no range. The ARP server also uses it to learn network and all-ones addresses. Tests should check HasNetworkRange on /30, /31 and /32, that IPv4Text agrees with ParseIPv4 and FormatIPv4, and that the text list matches the structured list in order. The ARP client header probably still declares FirstLocalAddress, and that declaration needs removing.